When the headless host is given a relative path for `--record` or `--replay`, the file is not reliably resolved against the directory the user ran from, so a recording may land somewhere other than where it was named. It should be written exactly where named, and replays should read from there too.

In HostStart the code turns output and input names like screenshot, loadState, saveState and debugScript into absolute paths with HostAbsolute. It also checks the input files up front with HostInputFileProblem. Record and replay are left as given. The host probably changes directory later, around finding the ROM folder, so a relative "r.rec" probably gets created or looked up under the wrong directory. The fix is to add options.record and options.replay to the same absolutizing loop. Replay also joins the inputs table, so a missing or unreadable replay file gives the same early error as `--load-state`. That reuses the existing handling instead of special-casing paths inside the recorder.

Record stays out of the input check because it is an output. An empty name is still skipped. The existing pace-and-load test already records to a relative "r.rec" and replays it. I'll assert that the file exists in the test folder right after the recording run, so a misplaced recording fails at the point of cause rather than later as a confusing replay mismatch.